A script can fill a member's properties, effects or backpack right up to what a save keeps, and its refusals only start there. The game itself still adds entries to these same records afterwards, with no check: a step's flag, the marks of a blow, a pick-up. One such entry pushes the record past the save limit, and after that every save is refused for good. A script's growth should stop short of the save limit, leaving enough room for the game's own additions. The error it raises should say that this room is held back for the game.

Today checkRoomForNewEntry refuses a new entry only once `count` reaches `most`. For properties and effects `most` is kMaxSavedEntries, and for the backpack it is kMaxSavedBackpackItems. The error reads "<holder> <count> <entries>, the most a save can keep; <entry> is not added". So a script, catching its refusals with pcall, can fill a record exactly to the saved limit. When the game later adds its own unchecked entry to that record, the record becomes unsaveable. The cause is that the script's bound and the reader's bound are the same number.

I'll give checkRoomForNewEntry an extra `keptForTheGame` parameter, defaulting to zero so other callers keep their current behaviour and message. The bound becomes `most - min(kept, most)`. The min keeps the subtraction from underflowing if the kept room ever exceeds the limit. When kept is nonzero, the message says this is the most a script may add, and that the other `most - bound` of the `most` a save can keep are left for the game's own. I considered lowering kMaxSavedEntries at the call sites instead. But that would also change what the reader accepts, and it would make the message lie about the save limit. A separate kept-room figure per record, declared in the header beside the message format, keeps both numbers honest.

checkPropertyRoom and checkEffectRoom pass kPropertiesKeptForTheGame and kEffectsKeptForTheGame. They still skip the check for an entry already present, so setting an existing id at the bound goes on. checkBackpackRoom has a shortcut: if the backpack vector holds fewer entries than the limit, it skips counting saved items. That shortcut must now compare against `most - kBackpackItemsKeptForTheGame`. Otherwise a backpack with entries between the new bound and the old limit would skip the count and grow past the bound. The quest data check elsewhere probably needs the same treatment with its own kept figure.

Tests should fill each record to its bound, not to the save limit. Then they should check several things. One more script call is refused, with the first error line beginning with the script's file and line. The record and, in battle, the fighter's move are unchanged. An existing entry can still be set, and a place freed below the bound can be taken again. The game's own additions, such as a step, a blow's marks or a pick-up, still go in, and the game still saves.